Screens narrower than the panel, such as the inspections and the report lists, leave the rest of the panel showing the bare display or desktop behind them. From the main screen on, that space should show the main screen's window colour. Minimising the terminal must still reveal the desktop.

In main, the splash hooks' openMainScreen scales to the panel and then shows the work-order list through Navigator. Full screens cover the panel through fillPanel, but a screen that stands alone and is narrower than the panel leaves the rest uncovered. I don't want to stretch those screens to full size. Instead I'll put a panel-sized Backdrop window under everything, in kScreenBack, taking no input and no focus. It shows only while some other window of the program is visible and not minimised, so minimising the terminal still reveals the desktop.

The Backdrop has to be created after scaleToPanel so that panelRect is right. It also has to outlive the lambda, so I keep it in a unique_ptr in main, captured by reference, and main owns its lifetime. The splash comes before it, so the splash gets no backdrop. That means including memory and toolkit/Panel.h here. The toolkit test should check that the backdrop appears with a screen, covers panelRect in kScreenBack, carries the bottom, no-focus and no-input flags, and hides when the screen is minimised or hidden.